The plugin list output (--list) gives only a number and a URI for each plugin, so users cannot tell what a plugin is or whether it is an instrument without describing each one in turn. The list should also show each plugin's name, its class and whether it is an instrument.

Today plugin_list_json takes a plain vector of URI strings and emits only "number" (from 1) and "uri" for each entry. The name, class and instrument flag already exist on PluginDescription. But building one per plugin via describe_plugin is heavy, because that function also gathers ports, parameters and presets. So I'll take a lighter summary type from the world, filled in list order, and have plugin_list_json accept that vector instead of URIs. For each entry it adds "name", a "class" object with "uri" and "label", and "instrument".

The class fields go through text_or_null, so empty strings come out as null, following the convention that fields left out are null. The name stays a plain string, "" when the plugin gives none. The header declaration and its comment must change to match, and callers of the --list path probably need to pass plugin_summaries() now instead of plugin_uris(). A test should pin the new keys and their order, the null class fields, and instrument true only for a plugin with a MIDI input and no audio input.